Grey PNG and TIFF pictures that have no colour table in the file come back from the picture decoder as paletted pictures, as if the file had carried a palette. Callers that treat paletted output as "the file's own colour indexes" get a made-up grey palette instead of plain pixels. Only files that really contain a colour table should be delivered paletted. While there, failure reasons should be more precise: a picture whose size is out of range should say so, and an empty reason from the decoder should never produce a blank message.

Today DecodePicture reads the bytes, picks a coder from DetectPictureFormat, and hands the blob to BlobToImage. If the image is usable and its colorspace is neither RGB nor grey, it goes through TransformColorspace. It then checks the size against kMaxSide, and chooses between CopyPaletted and CopyTrueColour using only DeliverPaletted(*image). That test asks for a colour map of at most 256 entries, 8-bit samples and no transparency. The whole flow runs on one ok flag, and a single cleanup block at the end picks the reason.

The cause of the wrong output is that the decoder keeps grey pictures in a grey colour map whether or not the file had a colour table. A plain grey PNG, colour type 0, therefore passes DeliverPaletted and gets delivered paletted with a palette that was never in the file. DeliverPaletted cannot tell the two cases apart, because after decoding the image looks the same either way. So the answer has to come from the file itself. For PNG the header says it directly: the colour type byte of IHDR sits at offset 25 (8 signature bytes, then the chunk length and type, width, height and bit depth), and 3 means indexed. For TIFF I rely on img.is_grayscale, so a non-grey colour-mapped TIFF stays paletted and a grey one does not. Every other format keeps its current behaviour, so I return true there and DeliverPaletted alone still decides. I considered changing DeliverPaletted itself, but it describes what the copy can handle, not where the map came from. Keeping a separate check, which needs the format and the raw bytes, leaves that meaning clean. The PNG check has to guard the length, so a short buffer counts as having no table rather than reading past the end.

To pass the format through, I keep the PictureFormat value instead of converting it straight to a coder name. At the same time I split the body into an inner Decode function that returns early with a reason at each step. The single ok flag made the reasons muddy: a size out of range fell through to a generic "damaged" message, and a failed colour transform reported whatever the BlobToImage exception held. With early returns, each step sets its own reason. Out-of-range size says so. A failed TransformColorspace reads img->exception, which is probably where that call records its error. A failed copy with no pixel buffer allocated reports lack of memory, and otherwise gives the exception text. The outer DecodePicture keeps the same contract as before: it zeroes out, releases any partial dib on failure, zeroes it again, and fills reason only if the caller gave one.

DescribeException also needs a fix. An empty reason string currently yields an empty message, or just a bracketed description. Now a null or empty reason falls back to "the picture data is damaged". Since every failure path that reports a decoder exception uses it, a blank exception reason can no longer reach the caller.

One edge case is a grey PNG with 16-bit samples. It probably already failed DeliverPaletted because of the 8-bit limit, so it should still come out as true colour. A 1-bit grey PNG is the case most likely to have been paletted before. Indexed PNGs, PNG8 from the existing encoder helper, must stay paletted.

For tests, the helpers gain MakeGreyPng, which writes colour type 0 at depths 1, 8 or 16 with a single stored zlib block, so no encoder can add a palette behind our back. A test should decode each depth and check that the result is true colour with the expected grey values. It should also check that an indexed PNG is still delivered paletted, and that an empty file and an unknown format still give their own reasons.